On Linux the editor's embedded web page is treated as loaded too early. The web view reports its own blank start-up page as a finished load, and the editor reacts to that instead of waiting for the real page. The editor should react only once the page it actually requested has loaded.

SafeWeb::pageFinishedLoading ignores the URL it is given. It sets pageLoaded the first time any load finishes and does its once-only work then, and every later call returns early. On Linux the native web view first reports "about:blank" as finished before the page we asked for. That consumes the one-shot flag, so the real page's completion returns early and its work ran too soon. The narrowest fix is to name the parameter url and return early when it equals "about:blank", alongside the existing pageLoaded check. The once-only logic stays as it is, and other platforms are unaffected because the extra condition only matches that blank URL.

Separately, I rename the editor constructor's parameter from processor to processorToUse, here and in the header declaration. The old name probably shadows the inherited juce::AudioProcessorEditor::processor member and triggers a warning. I am also tidying the editor tests: argsOf becomes variadic and a probe exposes the raw answer text. A test should check that a Linux session really reaches the loaded state only after the requested page.